The dialogs' encoding list offers only the ten classic encodings. A user cannot pick Shift JIS (Windows) or EUC (Windows) as source or target, or save with their extensions. These variants should be offered too, without moving the existing entries in the open and save filters.

Today EncodingList is a fixed array of ten codes in filter order, and EncodingExtensions holds ten matching extensions. The dialog filter, the combo boxes and EncodingListIndex all follow from that list. So ecShiftJisWindows and ecEucWindows, which the converter and the guesser can now produce, have no place in the UI. A file guessed as a Windows variant probably cannot be preselected either, since EncodingListIndex would return -1 for it.

I grow both arrays to twelve and put the two variants at the end rather than next to Shift JIS and EUC. That keeps the filter indices of the ten existing entries stable, and saved-filter index logic probably depends on them. The extensions reuse sjs and euc. The combo boxes sort by name, so the variants show up beside their base encodings there anyway. Tests should pin down the new sorted item list, the filter string with thirteen pairs, the save dialog choosing index 12 and .euc for EUC (Windows), and a CP932 file preselecting Shift JIS (Windows).